When the daemon cannot give back a row it had taken from variableModuloModif, it keeps that row's id and retries later. If that row then disappears (for instance deleted along with a newer change of the same variable) and a fresh change is later inserted under the same id, even with identical texts, a later retry can give back the fresh row. The fresh row is then delivered to the module a second time. A retry must never touch a row this run took itself. Duplicate delivery of a module change is the bug to remove.

The give-back of taken rows works like this today. When a run cannot clear leidoControlTralun on a row, because the update is refused, the row's id goes into a pending set. The log names it as "rows left taken (tried again later)", followed by the ids and the database path. After a retry period the give-back is tried again. The earlier test in this file already pins that these retries are bounded in time. What I suspect is missing is any check that the row being retried is still the same row. The retry probably identifies it only by id, and perhaps by its texts, and then sets it back to untaken.

Here is the sequence that breaks it. Row 5 is left taken. A newer change of the same variable (row 6) arrives, and this run finishes it. Finishing it deletes both rows, so the table is empty. Later, SQLite or the producer reuses id 5 for a brand new change with exactly the same texts. This run takes that new row, delivers "tomado" to the module, and marks it taken. If the delete afterwards fails, the row stays taken as ours. When the retry period comes up, the pending entry for id 5 still exists, and the retry gives the row back. The next cycle then delivers "tomado" again. Comparing texts cannot tell the two rows apart, because they are identical on purpose.

The fix I want is to drop a pending entry as soon as its row is no longer there. That covers deletions by this run, such as the newer-change path, and probably any sweep that notices the row has gone. It also means the give-back must not reach a row that this run has taken since. One option is to remember "taken by the current run" for each id and let that override the pending set. I prefer clearing the pending entry at the moment this run deletes the row or takes it again, because ownership is then decided in one place and not rechecked at retry time. Which hooks exist for that still needs a look in the give-back class and the cycle that consumes rows.

There are edge cases. The pending row may vanish through deletion by someone else and never reappear, which is harmless once it is forgotten. The new row's own delete may be refused, which is exactly what the test forces. Several pending ids may be outstanding while only one is reused. The log line for left-taken rows should probably stay as it is, since the test waits on it.

The test builds this case directly. A trigger refuses the give-back of row 5, and the cycles run until the log reports it. Row 6 with "medio" is then inserted and the cycles run until the table is empty. Row 5 is reinserted with "tomado", and a second trigger refuses deleting "tomado" rows, so the row stays taken by us. The refusing update trigger is then dropped, which means a retry would now succeed. Cycles run until more than twice the retry period has passed.

The assertions are exact counts on the module's received changes. "tomado" must arrive exactly once and "medio" exactly once. The test also checks that the wait really ran past twice the retry period, so it cannot pass simply by ending too early.